When the city is empty, the address-to-parts function builds its parts on a separate path that repeats the normal case. Both paths should be one, and an empty city must still produce exactly today's parts, so the two cannot drift apart.

Today EnderecoEmPartes returns early when ACidade is empty. It calls Partes with the district as kpCutNext and then the state, or the CEP if there is no state, as kpKeepLast. Otherwise it makes the same call with the city placed between them as kpKeep. The only difference is the city entry, so the early branch is duplication. It is also the kind of ternary special-casing the PIX band did inline with cedente.Cidade().isEmpty(). I plan to drop the branch and always pass the city. This relies on Partes opening no part for an empty marker. I still need to check that, because an empty string could match at any position. If Partes does skip empty markers, the state or CEP follows the district directly and the result is unchanged. The comment should say this.

A test should compare the empty-city parts against the old output in two cases: with a state, and with no state so the CEP is kept last. It should also check that a non-empty city is still kept before the state.